When the game window loses focus or is minimised, the game keeps running frames unseen, so the player can come back to a lost state. The game should hold its frames while the window is unattended, show that it is paused, and resume when focus returns. The close button must still end the game during the hold.

Today `focusChanged()` clears the key states and marks every screen line changed, and that is all it does. It takes no argument, so the presenters that call it, on SDL, web and headless, cannot say whether the window is actually being watched. `addKeyCode` only queues the code and sets `keyPressed`. I want `focusChanged` to carry an attended flag, meaning focused and not minimised, and pass it into the frame hold. The hold then lives in the frame sleep, in one place for every backend, so no game loop needs to know about pausing.

The risk is a deadlock. If the player closes the window while frames are held, the game sleeps forever waiting for a resume. So in `addKeyCode`, the close key code must lift the hold. Every caller of `focusChanged` has to pass the new state. SDL has to work out minimised from the window flags. Tests should script minimise and focus changes in headless mode. They should check that frames stop and then resume, and that a close during the hold still ends the run.